When a retry rule is active and the connection is lost, a retry rebuilds it. If that rebuild fails, the session is left with no handle, and every later repeat has nothing to log in on. So the retries can never succeed, even after the server comes back. Later repeats should connect again with the remembered login and bring back the folder and transfer modes.

Today CheckRetry calls CheckConnection on the current session before each repeat when reconnect is set. That only works while the session still has a handle. Once a rebuild fails, Disconnect has dropped m_nFtpHandle to 0, and CheckConnection probably has nothing to reconnect. I'm adding a session method, LoginAgain, and calling it from CheckRetry in place of CheckConnection. With a handle it just defers to CheckConnection. With no handle but a remembered host, it calls Login with the stored credentials and replays the gate logins; if one of those fails it disconnects. It then restores the folder and modes through RestoreAfterReconnect. It also re-applies localunique and storeunique from their recorded flags, because a new handle starts without them. With no host it returns kSessionNotTried. Active mode can't be restored, since only a passive wish is recorded, and that is the library default.

The test disconnects a session that has a subfolder, binary mode and store-unique set. It then checks that LoginAgain returns 0 and gives a positive handle, that m_strCurDir is "/sub", and that the commands sent from the login through a later put include CWD /sub, TYPE I and STOU. A session that never logged in must get -99.